Two faults in how text is written back. First, the glue character (\x1f) is lost or moves to another word in some places. It is dropped inside a phrase read as one ("driven out of", "will not be able"). It jumps to another word before the second word of such a phrase, and beside an adverb moved to its verb ("ever truly owns"). Before a span's open marker it comes out as "The london \x1fnow." instead of "The \x1flondon now.".

Second, a no-translate span closed by "~}" loses its protection after an empty line. The words after the empty line get translated or capitalised ("Paris now."), and the close marker is dropped as a stray one. A span that no marker closes should still end with its paragraph.

Users rely on glue staying put and on spans keeping their words verbatim.

Today glue is kept in simple spots: after a word, around marks, and after an expanded contraction. It goes wrong wherever the programs join words into one phrase or move a word. The fix is probably to carry each glue byte with the word it follows rather than by position. The open-marker case likely needs the same care. There, glue before "{~" has to land before the first span word, and the space before "now" has to be kept, giving "The \x1flondon now.".

For spans, an empty line ends a paragraph, and the span state is currently reset with it. The words after the empty line are read as ordinary words, and the "~}" that follows is treated as stray. I can't simply keep every open span alive across paragraphs, because an unclosed one must still end there. It also ends at a later open marker ("paris {~ rome ~}" gives "Paris rome"). So when a paragraph ends inside a span, the reader should look ahead for the first no-translate marker. If that marker is a close, the span continues; if it is an open, or there is none, the span ends.

That look-ahead has to stay within the input window set by set_input_end and within kReadAheadLimit. Beyond either, the span ends with its paragraph. Every line the look reads must still come out in its place, and lines_ahead must be empty afterwards. A reader test should pin down all four cases, including one with lines too long for their record. In this file I add cases for each glue position. I also add a ClosedSpanGoesOnAcrossEmptyLines test covering a closed span, a closed span after a list, an unclosed span, and a span opened again.